The trailing comments on the WavFormat fields are padded wider than the formatter wants. Other files show overlong lines and mismatched comment alignment as well. The source should match the project's formatting style exactly, so that a format check passes and later diffs carry no whitespace noise.

In WavFormat, the trailing comments on bitsPerSample, frames and dataOffset are aligned one column further right than the formatter's alignment would put them. The fields above them, encoding, sampleRate and channels, have no comments. The comments line up with each other, just with an extra space. That is probably hand alignment, and the formatter would collapse it to a single space past the longest declaration in the run. I will pull the three comments one column left so they still line up but sit where the formatter puts them. No code changes, only whitespace.

This is a formatting pass, not a fix. I will let the formatter drive it rather than hand-edit, because its alignment of consecutive trailing comments decides the result. Neighbouring files need the same pass: the wrapped analyse declarations, long lines in the WavReader and the capture tests, and the PitchTracker comments. No behaviour changes, so there is nothing for a test to pin, though a formatting check in CI would keep it from drifting.